When a serial port cannot be opened, only the command line gives a hint, and a thin one. The serve log just names the fault. Users lose the most time on three causes: the Linux dialout group, another program holding the port (ModemManager, a terminal, another ics307), and brltty taking CH340/CP210x adapters. Both outputs should name these causes and say what to do.

Today the CLI's Failed switch writes its own short text for NoDevice, PermissionDenied and InUse. The serve log's Opened only prints the error and its fault name, followed by "the next set tries again", with no advice. The text is also platform-blind. On Windows a COM port opens exclusively, and an access-denied error there nearly always means another program has the port, yet the CLI would still talk about the dialout group. I am declaring one function in the serial platform header, PortFaultHint, which maps a fault to an English hint. It returns an empty string when a fault needs no hint, and each platform file gives its own wording.

The CLI prints the hint when there is one and returns kExitPortFailed. The faults without a hint, such as NotASerialDevice and ConsoleRefused, keep their own messages. The serve log calls the same function after a failed open. The shared hints no longer quote the port name, because that already stands in the error line just before them. Tests should check that each platform returns non-empty text for those three faults and empty text for the others.